When the selected G-code file cannot produce a single line to send, Run still starts a run. That happens with an empty file, a file of only comments and blank lines, a path that no longer exists, a folder, or something that cannot be opened. The run sends nothing and ends with no word to the user, who cannot tell whether the machine did anything or why not. Run should start no run and send nothing to the board in these cases. It should show one plain message in the message box that names the file and says what is wrong.

Today `runInSeperateThread` only checks `canMove` and then starts the run. It clears `m_runCancelled`, marks the run active and hands off to the sender. In `sendGCodeFile`, a failed `file.open` just returns, so a missing or unopenable file ends quietly. An empty or comment-only file loops through `readLine`, `prepareGCodeLine` drops every line, and the loop falls out with nothing sent. In every one of these cases the run was already marked active, and the user got no reason.

I want to decide before the run starts, so I am adding `whyFileCannotRun`, which returns an empty string when the file is fine and a message otherwise. It checks for a folder first, then a missing path. It then needs a regular file that opens read-only, which covers sockets and other paths that exist but cannot be opened. Last, it reads only until the first line that `prepareGCodeLine` would keep. Using the same filter as the sender means the check and the run agree on what "a line to send" is, and stopping early keeps a large job file from being read twice. If the reader reports a failure before any sendable line, the message is "cannot be read", not "holds no line". I am switching the sender to the same `grbl::LineReader` so both paths split lines the same way, instead of the sender's own `atEnd`/`readLine` and `'\n'` chop. Paths in the messages go through `QDir::toNativeSeparators`. In the run path I log a warning and call `setFeedBackMessage`, and I return before `setIsRunActive(true)`.

A file can still disappear between the check and the sender opening it. So `sendGCodeFile` also emits the "cannot be read" text through `m_model->on_setFeedBackMessage` instead of returning silently. I keep that text in one helper so both places say the same words.

The old `missingFileEndsQuietly` test no longer describes what should happen. It becomes a data-driven test with rows for an empty file, comments with blank and CR-ended lines, a missing path, a folder, and a bound Unix socket for the unreadable case. Each row should check that the sender is not running, no run is active, exactly one message with the path is shown, and the emulator received no lines. For the missing row, calling `runGCodeSender` directly should give the "cannot be read" text.